The ranking tests do not match the program in several places. They look for Rank.Dat in the scratch directory itself, while the program keeps it beside the executable, in a different folder from Img.Dat. The close-button test compares screen grabs, which is fragile off-screen. Several behaviours are untested:
- which close image is on show while the button is pressed, moved off, released, or repainted while held;
- that each new name entry starts from "NUPE";
- that a table filled with better times by another copy meanwhile is left alone with no message;
- that a time too slow for the table shows no message.

At present RankFile() points at "Rank.Dat" in the scratch directory, and SaveErrorStopsTheGameEndAndIsShown creates its blocking directory with a bare relative "Rank.Dat". The shared fixture now sets AppDir to an "exe" subfolder, because the ranking lives beside the executable and not in the current directory, which holds Img.Dat. RankFile() has to follow it to "exe/Rank.Dat". The save-error test should call RankFile() rather than repeat a literal, so the blocking directory lands where the save really goes. Otherwise it would block nothing and the expected access-denied message would never come.

The close-button test currently grabs a 33 by 33 patch of the window and compares it to ImageList2's first image. That depends on the widget having painted and on pixel formats lining up. I would rather check the form's own record of which image it shows, ShownCloseImage, with 0 for normal and 1 for pressed. Before any click the window must be exposed and given a short wait so one paint has happened, as a player would see it. I keep a guard that the two images really differ, and assert that early, since the rest means nothing if they are equal.

The sequence I want to pin down goes like this. A press on the button shows image 1 and sets ClosePressed. Moving off keeps image 1. Releasing elsewhere clears the flag, shows image 0 and leaves the window open. Then comes the new case: press, force a repaint while the button is still held, and expect image 0 with ClosePressed still true. Releasing inside the button, at a point other than the press, must still close the window. After that the window has to be reopened through BtnRankClick and waited on again before the "press elsewhere, release on the button" and corner-to-corner cases. A press away from the button must leave image 0. A right-button press at the far corner must show image 1.

Next come new behaviours to check. Each time the name edit opens for a new entry it should start from "NUPE", not from whatever the last player typed. So in one test a first game clears the edit and types kana, and a second game reads the edit's initial text. The file should then hold NUPE for the faster time in row 1. Row 2 should hold the earlier name as the bytes the file encoding gives, which I compare as raw bytes rather than reinterpreting them.

Another copy of the program may rewrite the file while our window is open. I simulate this by saving, inside the callback, a table whose ten rows are all faster than our 50000. On close, our entry no longer qualifies, so nothing should be written. All ten rows should still read "FAST", and no message box should appear. The existing "no better than row ten" test also gains a check that no message was raised, since silently saving nothing is the intended outcome there.

Elsewhere the fixture clears any pending terminate request and fits the main window to a large size. Those changes support these tests but need nothing here. I should still confirm that ReadFile and FileBytes in this file go through RankFile(), so they read the new location too.